When another user's copy of a program already runs on the same farm folder, the start today treats that user's lock file as being in the way. It should instead say the lock is held, naming that user and the process. It should also change nothing in that user's folder. This applies to the main program, the tray program and the screen saver.

Today holderProcess reads the holder's note again from the lock's path with FileLock::noteIn. The lock state that another user's copy holds it is new and arrives from FileLock. For that state, FileLock has already opened the file read-only and tested its lock. Reading the path again would be a second look at a file that isn't ours and that could be swapped meanwhile. So for HeldByAnotherUser I take the note that was kept when the lock was tested. For every other state I keep reading the path. I also add heldBy, which names the owner and appends the process number only when there is a positive one. A note that fails to parse then shows just the owner.

failure() has to treat the new state like HeldByAnother and return empty text, so no "in the way" message is built. The tray's start still needs its own dialog that uses heldBy. Tests should check, for each program, that the state is HeldByAnotherUser. They should also check that the folder's entries and the lock note are unchanged afterward.